The production-records helper that opens the store and keeps its data file and SHA-256 current takes the whole desktop workspace. This ties the production code to the session layer. It should work from just the pieces of state it needs, so it can be used and tested without a workspace.

Today PrepareRecords takes a TWorkspace. It reads ws.Records, ws.PortName() and ws.LoadedFileName from it. On first use it reads the store config, completes it with the port and opens the records against the loaded file. On later calls it updates DataFile and recomputes DataSha256 whenever the loaded file has changed. Those three values are the only things it uses from the workspace, yet the production source has to include the session Workspace header to get them. I'll pass them in instead: the records pointer by reference, since the function assigns it on first open, and the port and data file as const strings. That lets me drop the include.

I could have passed a small struct, but three arguments is simpler. The behaviour stays the same. The only caller I know of is ShowProductionLog, which now passes ws.Records, ws.PortName() and ws.LoadedFileName. Other callers still need a look. A test should check three things: the first call sets the pointer, a changed dataFile updates the stored SHA, and an unreadable config returns false and leaves the pointer null.